When several files are converted at once, whether in a batch or on parallel jobs, the log lines from the parsers and converters give no sign of which input they are about. A warning about a dropped picture or a clock jump cannot be traced to its file. Every log line written while an input is being read or converted should carry that input's path, so the messages can be matched to files. Inputs without a name should log as before.

Today `CFileReader` keeps the descriptor, size, device and inode, but once `Open` returns it has lost the path it was opened with. `Feed` runs the parser over an `IInputReader` and knows nothing about where the bytes come from. The log sink receives only the level, module, text and user pointer. There is nowhere to put an input's name, and deep code such as the clock or the video assembler has no way to learn it.

I don't want to pass a name down through every parser call. Instead, the log module keeps a thread-local current input, which a scope object sets and restores. That fits because each job reads one file on its own thread. To fill it, `CFileReader` stores the path, passed by value and moved into `m_strPath`, and exposes it through a new virtual `Name()` on the reader interface. `Name()` defaults to empty, so other readers are unaffected. `Feed` then opens a scope with `input.Name()` at the start. An empty name leaves the outer scope's value in place. The scope restores the previous pointer on exit, so nested scopes from the converter rows and `Feed` stack correctly. The sink signature gains the input argument, which means every installed sink has to change, and that needs a look across the project.

A test should check three things. A message logged inside `Feed` on a file reader names that file. An unnamed reader keeps the enclosing scope's input. After the scope ends, the input is back to what it was.